The headless UI driver's TypeText works only for plain edit controls. Tests cannot type into an editable combo box (an edit field with a drop-down list) the way a user would. Typing should reach the combo box's field so that text limits and filters apply and a change notification comes, as for an edit.

Today TypeText focuses the control and posts WM_CHAR for each character straight to the handle it was given. The headless ComboBox class only knows the drop-down list form, where the shown text is always the selected item. Now I am adding the CBS_DROPDOWN form. It keeps its own text in the node, takes WM_SETTEXT, shows a chosen item through CB_SETCURSEL, and honours CB_LIMITTEXT. I move the edit's typing and limit logic into a shared edit field so both classes use the same rules. The focus after SetFocus may land on a child that serves as the combo box's edit field. So the driver should post to whatever holds focus, if that lies within the control, and otherwise to the control itself. That keeps plain edits working unchanged.

The interface comment must now say that the edit can be an editable combo box and that CBN_EDITCHANGE comes instead of EN_CHANGE. Tests should pin down several things. Typing into a ComboEdit changes its text and raises CBN_EDITCHANGE. LimitText cuts off extra characters. SetCurSel replaces the text with the item, fully selected. Typing into a drop-down list without an edit field still does not change its shown text.